The delay module's variant benchmark runs every kernel at 48 and 96 kHz with blocks of 32, 512 and 4096 frames. That is a lot of runs, and it does not show well how much of each block's cost is fixed rather than per frame. I want the variant comparison to run at one rate over a finer spread of block sizes, so the fixed cost of a block shows plainly. The reference echo must still be measured at every rate and block size any module benchmark uses. The header should say how to get steady numbers.

Today `variantArgs` loops over both rates and the block sizes 32, 512 and 4096, and it registers each of the four variants (perSample, baseline, avx2, avx512) for every pair. `BM_Reference` uses `bench::rateAndBlockArgs`, the same grid as `BM_Module`. For the variant comparison, the question I care about is how the per-frame cost changes as the block grows. A block-kernel change to how reads cross the ring's end, with the guard copy of the first sample, may shift that cost. The 96 kHz half doubles the runs and adds little to that question. The gap from 512 to 4096 is coarse, and it skips the small and middle sizes where the fixed setup of a block still shows.

So I am moving the variant grid to 48 kHz only, with blocks of 32, 128, 512 and 2048, over the same four variants. Comparing 32 against 2048 then separates the fixed cost from the per-frame cost. I leave `BM_Module` on `bench::rateAndBlockArgs`, because it answers a different question: what the chosen kernel costs across the usual grid.

The catch is the reference. Its job is to sit beside both module benchmarks in the same run as a yardstick. If it stayed on `rateAndBlockArgs`, there would be no reference at 128 or 2048, so the variant numbers would have nothing to sit beside. I could widen the shared helper, but that would also change the grid for `BM_Module` and for any other bench that applies it. Instead I'm giving the reference its own `referenceArgs`, the union of both grids: 48 and 96 kHz times 32, 128, 512, 2048 and 4096. It gets its own `ArgNames` of rate and block, because the reference takes no variant argument. This assumes `rateAndBlockArgs` is exactly 48/96 by 32/512/4096, as the current header comment says. I should check that, so the union really covers it.

The header comment needs rewriting to describe the two grids and why the reference covers both. The suggested command also changes. Pinning to one core with taskset, filtering to the variant and reference runs, and taking five repetitions with only aggregates reported gives medians that can be compared. The old tabular-counters hint does not matter for that. Nothing here needs a test of its own. The correctness side of the ring change is the job of the matching tests at low sample rates, where the ring wraps often. The benchmark only has to register and run cleanly for every variant on this machine.